After an update, the app restarts itself through a small shell helper that waits for the old process to exit. That helper inherits the old process's open descriptors, including the web engine's sockets and its debugging port, and keeps them open after the old process is gone. The relaunch should not carry those over. Separately, desktop environments do not match the app's window to its installed desktop entry and icon. They should.

Right now relaunchAfterExit starts a detached /bin/sh with a script that polls the current pid with kill -0 every 0.1 seconds and then execs the program with the original arguments. Nothing in it touches the descriptors the shell inherits. Anything open in this process without close-on-exec probably reaches the helper. That seems to include the web engine's sockets, and with them the debugging port, so they stay held for as long as the helper waits and can pass on to the relaunched program. My plan is to have the script close every descriptor above 2 before it starts waiting. It enumerates them from /proc/$$/fd and runs eval "exec N>&-" on each, with errors silenced. One of those entries is the directory handle the glob itself opened, and the silenced error covers that case. The numbers can go above 9, and redirecting a multi-digit descriptor with exec this way is something I would rather not rely on in plain sh, so I run the helper under /bin/bash. Hunting down and marking every descriptor close-on-exec inside the engine is not something this code controls.

The other fix is separate. Calling QGuiApplication::setDesktopFileName("velatto") before SingleInstance is created lets window systems tie the window to the packaged velatto.desktop entry and its icon. That desktop file probably still needs checking for the exact name. For a test, start the relaunch helper while a socket is open and check its /proc fd list: only 0, 1 and 2 should remain, and the program should still start once the parent exits.